The change-word search (find the next or previous word to change from the caret) stops on letters that sit inside comments. This offers the user words that are not really words. A letter inside a comment should be skipped, and the search should go on to the real words beyond the comment, in either direction.

Today FindChangeWordIn finds the next hit of a candidate letter and passes it straight to Judge. Judge only looks at the word itself, so a letter inside a comment such as "(T5 DRILL)" or text after ';' can be taken as a change word. Other parts of the project are moving to a shared idea of where a comment ends. A parenthesised comment that words follow ends at its ')', and the start characters are those IsDocumentCommentStart accepts. The search should use that same rule. If it cut the line off at the first comment start instead, it would hide words after a closed parenthesis.

So for each hit I take its line from LineStart to LineEnd and ask CommentAround whether the hit sits in a comment. If it does, I move pos past the comment and continue the search. Going forward, pos moves to the comment's End. Going backwards, it moves to the comment's Start, which skips the whole span in one step instead of letter by letter. The wrap and pastStart checks stay as they are. Tests should cover several cases. A letter inside a closed parenthesis comment with a real word after it must be skipped in both directions. A ';' comment running to the end of the line must be skipped. For file types with no comment set, nothing should change.